When a thermometer read fails, or returns fewer bytes than a full report, the HID reader still keeps a zero-filled report buffer. That buffer converts to a confident but false temperature. A read that brings back no whole report should leave no report at all, and callers should be able to tell why: unplugged, silent, or short.

Today ReadInputReport emplaces ReportBuffer as a zero vector of InputReportByteLength before it reads. A short Report is zero-padded after the bytes it received. A timeout, a Gone, a Woken or a thrown PlatformError zero-fills the whole buffer and then releases the device. So ReportBuffer holds a value after any read, and all zeros means nothing yet still looks like a measurement. The ReadResult lives in a local, so once the function returns nobody can say what went wrong. The optional was meant to mean "a report arrived", so I will make it mean exactly that. It is reset at the start of the read and assigned only when the bytes cover the whole length. I will keep the last ReadResult in a new LastRead member so callers can explain the gap.

A short report keeps the device held, because the device is still there; only the buffer is dropped. When readReport throws, LastRead records Gone with the exception's text. Tests should cover several cases. A three-byte read should leave ReportBuffer as nullopt, with outcome Report and bytes 3, and the device still present. Each failure should leave nullopt and the matching outcome; an unplugged interface reads as Gone. The next poll after a failure should still only list devices. Whatever consumes ReportBuffer probably needs a look so that it handles nullopt.